The catalogue schema is moving to version 6, where each sound is stored by its folder and its name and no longer has a whole path column. Test helpers that look up a sound's favourite flag by full path must keep working on the new schema.

Today the test helper favouriteIn prepares "SELECT favourite FROM sounds WHERE path = ?" and binds the path as a blob. After the step from 5 to 6, the rebuilt sounds table holds root, folder and name and has no path column. That query would then fail to prepare, so the helper returns -1 for every sound and every favourite check breaks. The migration also creates a sound_paths view that rebuilds each sound's whole path as a BLOB, keyed by id. The simplest fix is to join sounds to that view on id and match p.path against the bound blob. I could use the sound_path(folder, name) SQL function that other queries now call. That function is probably registered only on the Database's own connection in openFile, though, and a helper that opens the file separately may not have it. The view works on any connection.

The bound value stays a blob, and the view casts its path to BLOB, so the comparison should still match. A second helper that opens the file read-only needs the same rewrite. The tests should pin down that a favourite set on a fifth-schema file survives the migration and can still be read by its full path.